Turning a single CP1252 byte into UTF-8 text is done the long way in several places. Each caller wraps the byte in a one-character string_view, sometimes through a temporary char and sometimes through a reinterpret_cast. The JSON server also has its own private helper for trimming leading and trailing blanks and control characters. This repetition is noisy and easy to get subtly wrong. Single-character conversion and blank-trimming should each be one shared operation, with JSON output, plot labels and character-name text all unchanged.

Today CharJson builds its "Ch" field with Cp1252ToUtf8 over a std::string_view made by reinterpret_cast of the byte's address, length 1. The character-flag text helper and the plot dialog's label drawing each make a temporary char and wrap it the same way. PostUserClick trims the clicked word with a file-local Trimmed, which drops bytes with value at or below ' ' from both ends, and then converts the result. None of this is wrong, but the one-byte conversion is repeated boilerplate, and the trim logic is hidden in one translation unit.

I'll use a per-character converter, Cp1252CharToUtf8, that returns a std::string_view. Returning a view suits a per-byte lookup and avoids allocating a string per character. CharJson then wraps it in std::string for the ojson value. The plot dialog can pass it to QString::fromUtf8, which lets that file drop its <string_view> include. CharText can become a one-line conditional returning either "#0" or the converted character. For trimming I'll call TrimBlanks, declared in callsigns/data_file.h, which I include here. Before deleting Trimmed I still need to confirm that TrimBlanks uses the same rule of stripping every byte at or below ' ' and not only spaces. Otherwise click words with tabs or CR/LF would change.

Tests should check several things. CharJson's "Ch" for ASCII, for bytes 0x80–0x9F such as the euro sign, and for high Latin-1 bytes should match the old output. Byte 0 should still yield "#0" in CharText. PostUserClick should trim leading and trailing spaces and control characters exactly as before.